The website and program editors each carry their own copy of two things. One is how an entry is loaded for modifying: if the store fails, they show the store's message and leave the fields blank. The other is how a modification's outcome is reported. The copies could drift apart, so both editors should share one behaviour. What the user sees must stay exactly the same.

Today both WebsiteEditor::fillForModifying and ProgramEditor::fillForModifying call entryNamed and test the variant for a catalog::Failure. On failure they call showStoreText, and otherwise they move the Entry out. A default-constructed Entry is left when lookup fails, so the fields stay blank rather than showing stale values. Both modify() functions also repeat the same block: on a failed Outcome they show the store text and then inform "数据修改失败！" as an error; on success they inform "数据修改成功！". Only after success do they refill the list and close.

I'll put two inline helpers into the header that already holds showStoreText. One takes the variant by value and returns the entry, or an empty one after showing the failure. The other returns a bool so the callers keep their early return. The header needs catalog.h, since Entry and Outcome are probably declared there, and it also needs <variant> and <utility>. A test should check that a failed lookup yields an empty Entry with the text shown, and that both outcomes produce the right message, icon and return value.